The test helper that brings up its own Xvfb display for GUI tests is unreliable. Tests can fail to connect right after the server is judged ready. When a test finishes, the server and window manager may be left running or leave stale state behind, so the display number cannot be reused. The helper should give a usable display and clean up after itself.

The OwnScreen constructor starts /usr/bin/Xvfb on m_display and then polls xdpyinfo until it answers. That probe is itself an X client. When it disconnects it is the server's last client, so Xvfb resets, and while it resets it refuses new connections. The window manager or the test can hit that window right after m_ready turns true. Passing -noreset keeps the server alive across client departures, which fixes this at the source. Retrying connections in every caller would be the other route, but it is clumsier. I'll put a comment next to the flag explaining why it is there.

The class also has no destructor. What ChildProcess does when it is destroyed needs checking. I want an orderly stop: SIGTERM to the manager first, then to the server, each followed by WaitExit(5000). Ending the server this way lets it remove its lock file and socket, so the display number is free again. I only signal a process when it exists and has a positive Pid. Because the destructor owns live processes, I'll delete copy construction and copy assignment. A test should start and tear down a screen twice on the same number and show that the second start becomes ready.